The Actors tab reads its actor list and the selected actor's detail on the frame loop, so a locked or slow database stalls the UI. These reads should run in the background, with a spinner and the results shown once they arrive. Existing benchmarks and tests must keep building.

Right now `load_actor_detail` takes the shell's `db::Db` and queries it on the spot, then fills `actors.detail` or `actors.error`. I'm changing it to take the database path and a thread starter. The read then runs on a job with its own connection, and the outcome is applied when a frame polls it. The outcome is dropped if `selected_id` no longer matches, so a later click is not overwritten. A disconnected worker gets its own message. Because of this, any caller that needs the detail immediately, such as the actor-detail benchmark and the panel layout test, can no longer call `load_actor_detail` and expect `app.actors.detail` to be filled.

For the benchmark I keep things synchronous and cheap. I set `selected_id` to 1 and assign `query_actor_detail(app.shell.conn, 1)` directly, unwrapping both the expected and the optional. The benchmark measures drawing, not threading, so this is fine. It now needs only `actor_model.hpp`, which declares `query_actor_detail`. A frame test should confirm that reads run while the database is locked, that spinners appear, and that results land after commit.